telvarn-get still mishandles some unusual server answers. One is a chunked response that also carries a Content-Length. Another is an interim 100 Continue with a length, followed by a bare HTML page. On a connection the server keeps open, such answers have hung the client or made it read past its buffer. The status and header it reports can also come from the interim response rather than the final one. Each answer should end with its document: the exact body stored and exit status 0.

Right now THttpCli reacts to every StatusLine event through statusLine(). That resets rcvdHeader_ to the line and copies statusCode_, reasonPhrase_ and responseVersion_ from parser_.head(), even for an interim 1xx. Each HeaderLine is then appended one by one. So after a 100 Continue followed by a bare page, the client keeps the interim code and header lines as if they were the final response's. I want the header taken whole when it ends. headerEnd() will assign rcvdHeader_ from head.lines and set the status fields alongside the length, type and transfer encoding it already sets. StatusLine and HeaderLine events will do nothing, and the statusLine declaration goes away. For a bare page no header ends, so StatusCode() probably stays 0 rather than 100.

The parser-level case for the bare page should use a multi-line page, so that lines after the first one cannot pass as headers. It should also check that StatusCode() is 0. Unit tests alone would not show a hang against a live server. So I also run the real telvarn-get against the scripted Python server. One probe uses a connection kept open, with chunked framing plus a conflicting Content-Length. The other uses a connection that closes, with the interim-then-bare-page answer. Each probe checks exit status 0 and the exact stored body, and the test is skipped when python3 is missing.